In the docked window layout, clicking the tabs of a tabbed group (the Edit Pad View and the Logs TreeView sharing one pane beside a maximised window) misbehaves when the click comes from a real hand. If the pointer moves onto the tab and presses in the same instant, or trembles a pixel or two while the button is down, the click can be taken as a drag. The bar then tears off, or the documents' edge moves. A tab click should only switch which bar is shown. The group should stay one tabbed pane and the documents should keep their place, every time.

This Xvfb test already drags bars around a maximised window. It then checks that the documents have room and that one tab switch leaves `docs.left` where it was. That single switch is too clean to catch the failure. Real X input often sends the move onto the tab and the press together, and a hand jitters while the button is down. The tab strip probably treats a button-down move it never saw a press for as the start of a tear-off. The companion unit test sends exactly that message order: a `WM_MOUSEMOVE` with `MK_LBUTTON` and no press the strip accepted. It expects no dragging and no capture. The fix itself belongs in the dock tab control, and I still need to check how it tracks its press.

I can't just ignore every button-down move in the strip. The existing three-pixel/four-pixel test says a real drag of four pixels must still tear the bar off. So a drag should only count when it grows from a press the strip itself received. A tremble inside the threshold then stays a click. The other failure is a jump under a still pointer when the strip moves as the shown bar changes, since the tree and the pad differ in thickness.

For this file I'll script clicks the way a hand makes them, and do it over several rounds, alternating the pad's tab and the tree's. Even rounds send move, press and release in one `xdotool` call, so they arrive together. Odd rounds press, wait, move by `round` pixels in x and half that in y with `--sync`, wait, then release. That gives a tremble of at most three pixels, under the tear-off distance. The tab's label may be drawn in the normal or the active tab font, so I'll look for either one in `band`.

After each click, the test should wait until a tree root shows in the dock region left of `docs.left` exactly when the tree's tab was clicked. It should then wait for a layout where `HasRoom` holds, saving a screenshot, and require the left edge to be unchanged. A final check confirms the tree is still there before the exit-and-restart section runs.